A click on a line of the transit list while the ephemeris view is still searching its meetings does nothing: the details do not show and the line cannot be loaded as chart two. Interactive commands should take the ephemeris, and the view's background search should give way to them.

Today the program model has a single CalcBusy flag. A background worker sets it for as long as it runs: the void-of-course search, the lists, cycle lists, collection analysis and calendar export. Chart commands back off while the flag is set. The ephemeris view's meeting search probably holds the ephemeris in the same way, so a click on a list line sees "busy" and is dropped. A bare boolean cannot tell a job that must be waited for from one that should yield. I want the ephemeris itself to say who holds it, through a Free() query on model.Ephemeris(), so that an interactive command can take it from a search that can give way.

Every test that checks CalcBusy, including the void-search and void-cancel cases in this file, now checks that Ephemeris().Free() is false while a worker runs and true after Wait or cancel. The meaning of each check stays the same. The model's other users of CalcBusy still need a look. A new UI test should pin down the behaviour. It starts the view's search, clicks a grid line, expects the details and CurrInfo text, expects the view to stop searching, and expects the load button to fill chart two with a "Tr " person.